Extracted plain text from Word documents needs to stay correct when complex fields are malformed or nested. Several situations have no pinned-down expected text: more than one field that opens but never separates, an outer field whose instruction contains a complete inner field, and a field with a second separator. In each, visible text should be neither lost nor leaked. Instruction text split across many pieces should also be read back whole.

The body-text case table already fixes a few field rules. A field that never separates hides the rest of its own paragraph but not the next one. Text sharing a run with a field character stays text. What it does not fix is how these rules combine with nesting and with malformed markers. The field-hiding code probably tracks some state per field (instruction versus result), and each of these shapes tests a different part of that state.

I want three new cases. Two begins with no separator, followed by "a", should hide "a" yet leave the next paragraph untouched. The paragraph after that opens with "b", then a lone begin, then "c", and should give only "b". This means unclosed state, however deep, must reset at each paragraph boundary. A nested case comes next: an outer IF field whose instruction holds a complete PAGE field with result "9". The inner separator must not be taken as the outer one, so "9" and the trailing "y" stay hidden, because the outer field never separates. Only "x" survives. The last case is a REF field with a second separator. It should treat the extra separator as a no-op and give "abc", with no hidden "b". I still need to check that the current logic handles all of this; the depth handling is the likely weak point.

The complex-field tests also gain a case for instruction text built from many Instr pieces. In that case the pieces sit on both sides of a separator, or the field never ends, or there are thousands of pieces. That keeps instruction assembly in line with the hiding rules.